The editor's keys, such as F12 for Go to Definition, F4, Ctrl+Space, Shift+F1 and Ctrl+G, are hard to discover. The popup menu shows only one of them, and it is baked into the caption text. The Keyboard Shortcuts window does not list them at all. Users should see each editor command's keys beside it in the popup menu and in the shortcuts list. Both places should draw on one set of key bindings so they stay in agreement.

Today buildPopupMenu adds every entry with its Latin-1 caption as the action text. The only hint of a key is "(F12)" typed by hand into the Go to Definition caption. So the key shown in the menu and the real binding can drift apart. The shortcuts window has no way to learn the editor's keys either. I want one shared lookup, in a small editorkeys header. The popup menu can ask it for the keys of a caption, and the shortcuts window can walk it to add "Editor" rows. It adds those rows only where the command table does not already list the same key text.

In the menu I put the keys after a tab. QMenu shows text after a tab in the shortcut column, so the caption stays clean and the key lines up. I do not set a real QAction shortcut, because the editor probably handles these keys itself and a second binding could clash. The F12 suffix comes out of the caption, since the lookup is keyed by the bare caption. Captions with no keys must stay unchanged, with no trailing tab. A test should check that the shortcuts window lists Go to Definition, Next Message, Complete Word, Keyword Help and GoTo Line under Editor with their keys.